Several source files no longer match the project's formatting rules. Long parameter lists, lambda connections, conditional expressions, constructor initializer lists and include order are laid out in the older style, and this test file has two spots like that. The whole code base should read in one consistent layout under the current formatter settings, so that later changes show only real edits and not incidental reflowing.

In this test file, the first entry of the Choices table, the date-and-time texts for the first column, wraps early. "07-12-26 24:00" sits on the second line when it still fits on the first. The rowsMoved connection in TellsItsViewsOfEachChangeOnce also breaks after the signal pointer and not after the opening parenthesis. The current formatter settings probably allow a longer line and prefer breaking right after an open bracket when the arguments fit on one following line. That explains both spots. It also explains the other files: the expectAsRecalculated signature, the WorksheetEditor constructor, readRowValues, the owes ternary, the LastEntry initializer list with leading commas, and QDate sorted into the angle-bracket includes.

I reflow only whitespace and line breaks. The table's strings and their order stay the same, and the lambda's body and captures do not change, so behavior is identical. I prefer running the formatter over the whole tree to hand-editing a few spots, because it keeps everything consistent. No new test is needed: the existing WorksheetModel tests should pass unchanged, and a formatter check in dry-run mode should report nothing.